The Win32 owning-handle wrappers (registry keys, accelerator tables, modules, bitmaps) and the wide/ANSI text conversions live under the host framework, yet they are plain Win32 utilities. Code using them should get them from the platform's win32 layer, so Win32 helpers sit in one place.

This header gives `RuntimeApp` an accelerator table member typed `framework::UniqueAccelerators`, pulled in through the host framework's unique_handle header. The wrapper only owns an `HACCEL` and has nothing to do with the window framework itself. Since the handle wrappers and the `toWide`/`toAnsi` conversions now come from `platform/win32`, every user has to switch its include and its namespace qualifier to `platform::` together, or it will not compile. I move the include into alphabetical order among the other project includes and leave the rest of the class alone. I don't keep a forwarding alias in `framework`: a clean move leaves one name per type.

Other users also need the same treatment: the autorun and screensaver registry helpers, the registry profile code, the host-objects profile strings, the preview window and the support-library loader. Registry code still calls `put()` and `get()` on `UniqueKey`, so the moved type must keep those members. I still need to check that no file includes the old path. Behaviour should not change, so a build that compiles is the main check. Beyond that, a test could confirm that `platform::UniqueKey` closes its key on destruction and that `toWide` round-trips with `toAnsi`.